Several test fixtures each build their own throwaway program folder: a temporary directory, pointing the program directory at it, writing VE17.ini, and resetting the override afterwards. This is repeated with small differences, and some fixtures restore less than others. The tests should share one way of doing this, so every fixture sets up and cleans up the same way.

ConfigFixture makes a QTemporaryDir and calls platform::OverrideProgramDir with its path in SetUp. It clears INI_FILE_DATA there too. In TearDown it restores the saved current directory and clears the override. WriteIni removes the old file before writing it, and IniBytes reads the file back. The port device, window, channel and simulator fixtures each copy the same steps, so the ownership of the override is split across fixture hooks. I want one scratch program-folder helper. It makes the temporary directory and points the program directory at it for as long as it lives, then undoes that in its destructor. It offers IniPath, FilePath, WriteIni and IniBytes. ConfigFixture then keeps only the INI_FILE_DATA reset and forwards to a TScratchProgramFolder member.

One thing is easy to lose. The old TearDown put back the current directory, and I need to check whether the helper does the same, or whether any config test changes it. The removal step in WriteIni does not matter when overwriting, since opening a QFile WriteOnly already truncates it, so it need not move into the helper. Existing config tests, unchanged, should still pass, and that is the main check.